The tool checks a CAP file's references against the export files of the packages it imports. It cannot yet produce the export file for a package from its own CAP file. It also does not notice when a library's own export file, found on the export path, disagrees with the Export component of that same CAP file. Such a mismatch means clients would link against tokens that the package does not actually offer.

Wanted: a `--to-exp` mode that writes the package's export file, and a link check that flags an own export file whose class or static-member tokens Export does not list. Both need tests that run against real corpus CAP files.

Today `checkLinks` takes only the package and the export path, and it checks nothing but imported references. The CLI has no way to derive an export file from a CAP file. The links header now gains an `OwnPackage` identity (AID, major, minor), an optional third argument to `checkLinks`, and `exportFileOf`. On the CLI side, `--to-exp` is in the LoadFile scope and among the modes that check load files, so the CAP file is checked the way `--check` checks it before the export file is written. My job here is the test file, which has to pin down both behaviours against real corpus files.

The existing test `EachReferenceIsHeldAgainstItsExportFile` opens its corpus CAP inline. It checks for the file, fails if the CI env var is "true", skips otherwise, then extracts every zip entry into `CapEntry`s. The two new tests need the same preamble, so I'll factor it into `corpusEntries` and `haveCorpus` rather than copy it three times. Inside a bool-returning helper `FAIL()` can't be used, because it returns void, so `haveCorpus` uses `ADD_FAILURE()` and returns false. The caller still does the `GTEST_SKIP`, so a missing corpus marks the test failed under CI and skipped locally, the same as before.

For the library check I'll use a corpus library that ships with Debug, openjavacard-lib-debug. I can't rely on a real .exp for it, so I'll build one from the Descriptor. For each class whose `thisRef` is internal and whose offset Export lists, I add a public class with the Descriptor's token and a public static method for every method flagged 0x08. The package name and class names are placeholders like "lib" and "lib/C<token>". The check works on tokens, not names, though the messages will include the dotted name.

Then I spoil that file in a few ways, write it under a temp dir at lib/javacard/lib.exp, and run `checkLinks` with the identity:
- As built, it must report nothing.
- A class token of 0x7F must produce "which Export does not list".
- Changing the first static method token to 0x7F must produce "as static method 127, which Export does not list with that token".
- Bumping the minor version must also report nothing. The check only applies when the path holds the package's own version; the linker skips when the found file's minor differs. That case guards against false faults when some other version is lying around.

One edge to keep in mind is that the static-method spoil must find a class with methods, so it walks the classes. The test asserts own.classes is non-empty first; the static-method case still depends on at least one exported class having a static method, since otherwise the spoil changes nothing and its expected fault is missing.

For `exportFileOf` I'll use U2FToken. I write the export file out, read it back, and assert:
- the package text is "com.esec.u2ftoken 1.0";
- the applet class found by its Debug name has supers Applet and Object;
- `process` has descriptor "(Ljavacard/framework/APDU;)V" and token 7, because Applet's seven virtual methods come before it;
- class tokens are unique, which is why I need `<set>`.

Finally, removing the Debug.cap entry must make `exportFileOf` throw `Error`, since without Debug nothing names the members. The round trip through `writeExportFile` and `readExportFile` matters more than inspecting the in-memory result, because it proves the output is a readable export file.